The simulator lets tests read an engine's statistics memory, but there is no easy way to put a known value into a particular statistics counter. A test or a CLI script that wants to check how statistics are printed has to know each counter's byte offset and write the bytes big-endian itself. I want a simulator-only call that sets a statistics counter by record kind and counter name. It should store the value exactly as the engine's programs would, and refuse unknown records or counters, values that are too wide, and out-of-range positions. That lets the stats output be tested without hand-encoding bytes.

Today the simulator API has raw accessors such as zel_sim_engine_se_read and zel_sim_engine_mtm_write. They take an NS id and a buffer, and the state-memory accessors also take a byte offset. To plant a counter, a caller works out the offset of something like pab_reasm_err in the global block and encodes the value big-endian by hand. That is error-prone, and it ties every test and every CLI script to the layout. The stats printing code is a new include in the zel_ip umbrella, and it is probably the main thing that needs known values to print. So I am adding zel_sim_counter_set(eng, record, ns_id, counter, value), plus zel_sim_counter_name and zel_sim_counter_record_name so callers can list what exists.

There are two kinds of records. Most live in state memory: "global", "interface", "interface-b", and the flow and rule records. "interface-tm" lives in the 32-byte MTM shared parameters. I keep this as a table per record: its size, which memory it lives in, and its named counters, each with an offset and a width. This is better than a separate setter per counter, because the CLI's `counter set` command can pass names straight through. The name lookup functions can then walk the same table.

Besides the named counters, each record accepts two generic names. "w<N>" is the u32 at byte 4N and "q<N>" is the u64 at byte 4N. This lets scripts reach words that have no name yet. A q counter at byte 4N only needs 4-byte alignment, so q0 and tm_octets at 72 follow the same rule.

There are several edge cases. A u32 counter given a value above 0xffffffff returns HWE_E_PARAM rather than truncating. An index whose bytes run past the record returns HWE_E_BOUNDS: "w4" on the 16-byte "pbr-rule", and "q63" on the 256-byte "interface", whose last eight bytes would start at 252. A bare "w" with no number is not a counter and returns HWE_E_NOT_FOUND. An NS id that has no memory of that kind gives back whatever the memory layer refuses with, which is HWE_E_ID_RANGE. The MTM block is written as a whole, so setting one counter must read the block, patch its bytes and write it back, leaving the other bytes as they were.

Beyond the header declarations, the CLI needs `counter set ... [record b|tm]` and `stats` commands backed by this call, with a golden output file. Bad input there, such as a negative value or an unknown record suffix, should make the script fail. The header comment should list each record's size and where it lives, so callers know the bounds.

The test should allocate real ids: an interface namespace id, a DSCP id from ip_qos_stats, a rule id from ip_filter_stats, and a fixed global id. For each record it should set a counter by name and read back the raw bytes at the expected offset, confirming they are big-endian. That covers named u32 counters, a generic w, 64-bit counters, and a q. It should set two MTM counters and compare the full 32 bytes, so the bytes in between are shown to stay zero. Finally it should assert each refusal code above, and check the name lookups: index 0 of "global" is rx_pkts, a name past the end of a record gives NULL, and record kind 0 is "global".